In `HttpNotificationLibrary::Post`, ownership of the header list is hard to follow. An owning pointer is released and re-seated on every append. The result should be a header list that is plainly owned in one place and freed exactly once, whether building it succeeds or fails partway. The headers and behaviour must not change.

Right now `Post` holds the headers in a `CurlPtr<curl_slist>`. For each of the four lines it calls `curl_slist_append` on `headers.get()`. It returns `{}` if the result is null. Otherwise it calls `release()` and then `reset(grown)`. Because `curl_slist_append` returns the list head, `grown` usually equals the pointer already held. The release-before-reset is the only thing that stops `reset` from freeing the list it is about to keep. That is correct only by a subtle ordering. It is easy to break when someone edits it, and hard to check for a leak or double free.

I'd rather build the list with a plain `curl_slist*` and set the pointer to `grown` after each successful append. If an append fails, I call `curl_slist_free_all` on what has been built so far and return `{}`. Once the loop ends, I hand the finished list to a const `CurlPtr`. It then owns the list for the rest of the function, including the host loop, and nothing can re-seat it. Freeing on failure relies on libcurl leaving the original list untouched when the append returns null, which is probably its documented behaviour.

A test should check that all four lines are still sent, including the empty `Expect:`, and that both id values appear correctly. If allocation failure can be simulated, it should also check that the early return produces no leak.